Every screenshot test reads QUORVEL_SCREENSHOT_DIR, checks whether it is empty, grabs the widget and saves it under a file name, and each one repeats that code slightly differently. The handling should live in one shared place, so that changing how or where screenshots get saved means editing a single spot.

In TestSWQViewer::viewerScreenshot the test reads QUORVEL_SCREENSHOT_DIR. When the value is non-empty, it grabs the viewer and verifies that the save to dir + "/swq-viewer.png" succeeds. The other viewer, dialog and dashboard tests carry near-identical copies of this block. The copies drift: some join the path with "/", one uses QDir::filePath, and the variable is named dir, path or folder. I'll put the logic in a shared support/Screenshot.h helper, saveScreenshot, taking a widget and a bare file name. The env check and the save then happen in one place instead of being copied into each test.

Some callers already hold an image rather than a widget. The dashboards grab a QPixmap, and the map test grabs the whole screen. So the helper probably also needs an image overload, plus a screenshotsWanted() query for callers that want to skip costly work when no directory is set. The helper has to stay a no-op when the variable is empty, and it still has to fail the test when a save fails. The old QVERIFY enforced that failure, and this swap must not lose it.